The command-5 network-config request sent over UDP should carry exactly the request text, one byte per character, followed by a single NUL terminator. Today its bytes depend on a charset conversion and on reading past the converted buffer's length.

Right now SendNetworkConfig converts the text from BuildNetworkConfigRequest with mb_str(wxConvISO8859_1). It then copies length() + 1 bytes out of the wxScopedCharBuffer. That counts on the buffer holding a NUL just past its length. It also leaves the wire bytes to whatever the converter returns. If the conversion ever fails, the buffer is probably empty, and the device would get a lone NUL with no sign of the failure. The earlier checks (IsOneWord and the 8-bit character check) already promise that every character fits in a byte. So a converter adds nothing here.

I'll build the std::string myself. For each wxUniChar I take GetValue() cast to char, then append '\0' explicitly, so the terminator no longer depends on the buffer's layout. Characters from 0x80 to 0xFF map straight to their byte values. The new simulator test should check the exact request bytes on the wire, trailing NUL included.